Trailing-backslash and path-joining helpers for work folders live with the folder-name code, in two overlapping forms. One form trusts the caller to leave room. The other refuses an oversized path but leaves it intact, unlike the join helper, which empties its output on refusal. The listed-folder builder is also named after its single caller. The stale-folder cleanup depends on all of this, plus an exported tree-delete wrapper that only serves its own recursion. I want one bounded backslash helper and a generic folder-path join, both kept with the shared path code and both leaving an empty string on refusal, so that no half-built path is ever used.

Today `DeleteTree` and `RemoveStaleWorkFolders` take their path helpers from the work-folder name unit. They call `EnsureTrailingBackslashWithin`, which returns 0 and leaves the path unchanged when the backslash would not fit, and `BuildListedFolderPath` to form each listed folder. `DeleteTree` recurses into subfolders through `DeleteFolderTree`, a one-line public wrapper defined at the bottom of this file. Alongside these sits an unbounded `EnsureTrailingBackslash` whose caller must guarantee room. The refusal behaviours disagree: `JoinFolderEntry` empties `dest` on refusal, while the bounded backslash helper keeps the old text.

I will move the helpers into `base/paths.h` and keep a single `EnsureTrailingBackslash(path, capacity)`. It refuses an empty path, or a path whose backslash and terminator would not fit, and on refusal it clears the buffer. `BuildListedFolderPath` becomes `JoinFolderPath`. I prefer this to keeping the unbounded form for `StartWorkFolderPath`. That caller has already checked that the length with the backslash is at most `MaxTempPathLength`, so passing `PathCapacity` never refuses there and costs nothing. The recursion calls `DeleteTree(path, 0)` directly and the wrapper goes away. I still need to check that nothing else calls `DeleteFolderTree`.

Emptying on refusal is harmless at every call site in this file. `DeleteTree` returns 0 at once. The recursive `path` is a local buffer, and a failed child breaks the loop. `RemoveStaleWorkFolders` returns 0 before using `tempPath`. The folder joined for a listed name is skipped with `continue`. Because the old include chain goes away, this file probably needs `<windows.h>` and `workfolder/work_folder_name.h` spelled out, for the Win32 find and delete calls and for `WorkFolderPattern` and `IsDotEntry`. Other users of the old names still need updating: the unit tests, the fuzz target (which no longer needs the name source listed) and the name unit's header and comments.

The tests should pin the bound exactly. 258 characters gain a backslash to length 259. 259 characters are refused, the buffer becomes the empty string, and the guard bytes stay intact. A path already ending in a backslash needs no room. An empty path is refused. The fuzz target should check `path[0] == 0` after any refusal.